The word "spec" means three different things across the window code. It names the window-class description passed when a form creates its window. It names the layout table a form is built from. It also names the layout row behind a given control handle. The three are different things, so a reader can't tell at a glance which one a variable holds, and the About, main, Advanced and output-directory forms all repeat the confusion. Each of these should carry a name that says what it is. Behaviour must not change.

Today the struct that describes a window class (name, icon, background, style) is called WindowClassSpec. Every form builds one into a local named spec before calling CreateWindowOf, and RegisterClassOnce takes it as spec too. The layout side also uses the word. BuiltLayout::Build takes the layout::Window as spec and keeps it in spec_. Each Entry points at its layout::Control through a member called Spec. SpecOf(HWND) hands that control row back, and FrmAbout keeps the result in a local called spec. In FrmAbout::Show the window-class spec and the layout table sit a couple of lines apart, and in the colour and default-button handlers "spec" means a row. That overlap is the whole problem.

I'll rename by meaning rather than adding prefixes like classSpec or controlSpec. The window-class struct becomes WindowClass, and its parameters and locals become windowClass. The layout::Window parameter becomes table, which the forms already call their local holding layout::AboutLayout() and the like, and spec_ becomes table_. The per-control pointer becomes Row, and SpecOf becomes RowOf. Every caller has to move with it: FrmAbout's Show, OnDefaultButtonQuery and its WM_CTLCOLOR handling, FrmQuorvel's Create and default-button query, FrmAdvanced::Load, FrmSelectOutputDir::Load, and the declarations in the layout and base-window headers. Anything else that calls SpecOf or names WindowClassSpec probably exists too, and I still need to search the project for it.

This is purely a rename. Field names, comparisons, the tab-order ranking, and the hollow-brush decision for transparent labels all stay the same. No test can see a name change, so the check is that it compiles with no leftover references. After that, the existing behaviour still holds: Enter picks the focused push button, and the About box's transparent labels still get the hollow brush.